Magnet links that use the BEP 53 "so=" (select only) parameter to name a file inside a multi-file torrent are not handled today. When an addon or user gives us such a link, the choice of file is lost, so the wrong file (or none in particular) opens. We want the named file to be the one that opens. The rest of the magnet should still work for adding the torrent, without the selection parameter getting in the way.

Right now this file only recognises a magnet: `isMagnetText` lowercases the trimmed text and checks for the "magnet:?" prefix and an "xt=urn:btih:" part, and nothing reads the other query parameters. Since other code now builds links with "&so=<index>" from a stream's file index, I need the opposite here: take a magnet, pull out the selected file index, and get back the link with the selection removed so it can go to libtorrent as a plain magnet while we decide on our own which file to open. I'll split the part after the 8-character prefix on '&'. For the first "so=" parameter I take the first comma-separated entry and, if it's a range, the number before '-'. BEP 53 allows lists and ranges, but we open a single file, so the first index named is the one that matters.

Edge cases: the prefix check must ignore case; an empty or non-digit start gives nullopt instead of toInt's quiet leniency (this also rules out signs and spaces); an overflowing number gives nullopt through the ok flag. Stripping drops every "so=" parameter and keeps the others in order; text that is not a magnet comes back unchanged. Tests should cover "so=3", "so=2-5,7", "so=abc", a missing so, mixed-case prefixes, and that stripping leaves xt/dn/tr as they were. Callers that open torrents probably still need a look to use both helpers.